Scaling a font description from one DPI to another is written out twice. One copy is the helper that copies an existing font. The other is inlined in the wizard sheet's dialog-font code. The two copies could drift apart. There should be one shared way to scale a described font between DPIs, and the sheet should use it.

Today ScaledFont takes an HFONT and reads its LOGFONTW with GetObjectW. It scales lfHeight and lfWidth with MulDiv from fromDpi to toDpi and creates the result. It returns null for a missing font, a non-positive fromDpi, or a failed GetObjectW. CWizPropertySheet::DialogFont starts from m_templateFont, which it already holds as a LOGFONTW, and repeats the same two MulDiv lines inline. I split the helper in two. An overload takes a LOGFONTW, keeps the fromDpi <= 0 guard, scales into a copy and creates the font. The HFONT overload checks the font and GetObjectW, then delegates to it. Wrapping the template font in an HFONT just to call the old helper would be wasteful.

DialogFont then attaches the overload's result. The sheet's file already has the include that declares the overload, and the header comments change to describe both. A test should check that both overloads give the same scaled height and width. It should also check that fromDpi of zero gives null, and that a null HFONT gives null.